The programs' Romanian texts store ă as byte 0x85. Code page 437 says that byte is à, so the whole stack gets it wrong. A UTF-8 terminal shows "dată" as "datà". The window font draws à, with a grave accent over the a, where ă with its breve belongs. Typing ă on a terminal or in the window gives nothing or a question mark.

The character set should treat 0x85 as ă everywhere: when shown, when drawn, and when typed. Romanian letters the set lacks, such as ș, ț and the capitals, should arrive as their plain letters and not be lost.

Today the character table maps 0x85 to U+00E0, à, as code page 437 does. 0x83 and 0x8C are â and î, and those are right for Romanian. The text tests in this file check only that 0x85, 0x83 and 0x8C ink differently from a plain "a" or "i", and that 0x85 inks more than "a". That would pass whether the glyph carries a grave or a breve. The comment on the 0x85 line still calls it à.

The root cause is that the texts reuse 0x85 for ă, so the table entry itself is wrong for this program. I change that entry to U+0103. The round trip, the font lookup and UTF-8 input all read from the table, so one change fixes all three directions. Leaving the code page alone and special-casing Romanian at each output point would spread the same fact around. It would also keep the font drawing a grave.

Typed characters with no byte (ș, ț in both the comma and cedilla forms, Ă, Â, Î, and à, which now has no byte) should become their plain letters. Dropping them or turning them into '?' loses names typed for the biorhythm. Typed characters probably need a lookup that tries the table first, then the plain-letter fallback, then gives up. A terminal that cannot show ă, â or î needs a variant that writes them as a and i. The console reader, the window key queue, and the charset header comment all have to agree on this. The font glyph for 0x85 also has to become a breve.

In this test file I fix the header comment and the à comment. I then add a parameterised test over 0x85, 0x83 and 0xA0, meaning ă, â and á. It draws each at sizes 2, 3 and 4 next to a plain "a". From the top row of the plain "a" downward, every pixel must match exactly, so the accented letter is the font's own "a" and not a redrawn one. Above that row there must be some ink. The top row of that accent ink should have two runs for the breve's horns and one run for a circumflex or acute stroke.

Counting runs is a cheap way to tell a breve from a grave without hard-coding a bitmap. A grave would give one run and fail for 0x85. A PrintTo gives readable parameter values in test output, which is why the header now includes ostream. Drawing at several sizes catches scaling that merges the two horns into one run. Comparing from body.minY down to the bottom of the device means an accent that hangs into the letter's rows also fails.